The command-line code uses the bare word "spec" for two different things. Each subcommand's file has a small factory function by that name that builds its command description. The shared parsing and help helpers also use it as a parameter name for that description, and so do their declarations and the test fixture. Someone reading across these files has to keep checking which "spec" is meant. I'd like one clearer, consistent name for the command description everywhere it appears. Behaviour, help text and error messages must stay exactly as they are.

Today the parser file takes a `const CommandSpec &spec` in `find_option`, `check_positional_count`, `parse_arguments` and `help_text`. Between them, the bodies read `spec.options`, `spec.usage`, `spec.min_positional`, `spec.max_positional`, `spec.summary` and `spec.details`. Separately, the plot, train, classify and demo command files each define a function `spec()` in an anonymous namespace that fills in a local `CommandSpec s` and returns it. The `*_command` entry points call it as `const CommandSpec command = spec();`. The helper `print_help_if_asked` and the sample test fixture also use `spec`, one as a parameter and one as a local variable. So the same short word means "the factory" in one file and "the object" in the next.

Nothing is broken. The problem is how the code reads. "spec" on its own doesn't say what kind of specification it is, and the function and the parameter share a spelling. Grepping for it mixes both meanings. My plan is to rename everything to `command_spec`, matching the type `CommandSpec`. The parameters become `const CommandSpec &command_spec`, and the per-command factories become `command_spec()`. I'll keep the local variable `command` in the entry points. It is already distinct, and renaming it too would only add churn.

There is an alternative: give the factories a different verb-like name and leave the parameters alone. But then the vague parameter name in the shared helpers stays, and that is where most of the reading happens. Using one name that tracks the type name gives the clearest result, even though the factory and the parameter end up with the same spelling again. They never meet in one scope. The factories live in the command files' anonymous namespaces, and the parameters live in the parser and helper functions, so no shadowing arises. Parameter names are not part of a function's signature for linkage, so callers are unaffected.

What else has to change: the declarations in the parser header and in the helpers header should use the new parameter name, so the documentation matches. The `print_help_if_asked` definition and the test's `sample()` local variable need it too. The header declares the word list of `parse_arguments` as `args` while the definition calls it `words`. That mismatch is a separate matter and I'll leave it alone here. Several lines in `check_positional_count` and `help_text` get longer with the longer name. I'll need to check them against the project's formatting width and rewrap if needed. The option list in the test fixture will also need its continuation lines realigned.

For tests, nothing new is needed, because behaviour must not move. The existing parser tests built on `sample()` should still pass unchanged. They cover unknown options, missing values, too few or too many positionals, and the help layout. Running each subcommand with `--help` and with a bad argument should give byte-identical output and identical `UsageError` messages, including the "missing argument (usage: …)" and "unexpected argument '…'" texts.